There is no way to start or resume a task's run while keeping the number of live runs (running or paused) under a cap without racing other callers. I want one call that starts or resumes only within a given limit, reporting whether it started, resumed or was refused.

Today `RunRegistry` offers `start`, `resume` and `aliveCount`, each taking `mutex_` on its own. A caller that wants a cap has to read `aliveCount()` and then call `start()` or `resume()`. Another thread can start a run between those two calls, so the cap can be overshot. The check and the action have to happen under one lock. `aliveCount` locks `mutex_` itself, and that mutex is probably not recursive. So I split its loop into a locked-only helper that both paths can share. I add a method that returns an outcome enum: Started, Resumed or Refused.

Inside the lock I call `dropEnded()` first. The task's own existing run is already among the alive runs. A new run adds one, so the request is refused only when that total is over `limit`. An existing run gets `resume()`, which should leave a running one untouched; I need to check that. A new `TThreadData` is put in `runs_` only after its `start` succeeds. A refusal from another process then comes back as a failure and leaves no entry. Tests should cover these cases:
- exactly at the limit with a new task (refused)
- resuming a paused task at the limit
- no leftover entry after a refusal or a failure